The editor can stage a project and write a disc image, but it has no way to burn a disc directly. It also cannot sign the Windows player autorun.exe that the build puts on the disc. Users want two things. The first is a "Burn Disc..." entry in the File menu, after "Make Disc Image...". The second is a "Sign the Windows player..." entry in the Settings menu. There they should be able to choose a certificate and a timestamp server, and both choices should be remembered between sessions. The password must never be stored. An unsigned player draws warnings on Windows, and burning without an outside tool saves a step.

Today buildMenu fills the File menu in a set order: New, Open, Reopen, Save, Close, Check Disc, Make Disc Image..., a separator, then Exit. The Settings menu ends with the checkable FolderNames1 item. connectHandlers wires each action to its TForm1 slot. FormCreate copies the loaded settings into the menu check states, shows the tooltips if they are on, and reports a settings file it cannot read. Nothing here deals with burning or with signing.

I am adding BurnDisc1 right after MakeDiscImage1, so it sits before the separator with the other disc actions. SignPlayer1 is a plain, non-checkable item at the end of Settings, because it opens a dialog rather than toggling a flag. Both get object names like their neighbours and are connected to BurnDisc1Click and SignPlayer1Click. Those handlers live in the build-side file, which includes the dialogs they open, and the header declares the actions and the slots.

The signing choice is two strings, not a bool, so it does not fit the switchSetting or check-state pattern. I keep signCertificate_ and signTimestamp_ as members and load them in FormCreate from the settings. That needs new string fields, keys, and a string overload of writeSetting. buildFields passes the two strings into the build. An empty certificate means the player is not signed. The password is left out of the settings on purpose. runBuild asks for it at each build and forgets it afterwards, and cancelling that prompt refuses the build. If the settings file cannot be read, loadSettings resets to defaults, which gives empty strings, so signing simply stays off.

A test has to update the expected File menu list so that "&Burn Disc..." comes before the separator. It should also check that a saved certificate and timestamp come back after a restart, and that the password never lands in the settings file.